The header comments at the top of the test files have grown long and detailed, full of parentheticals and cross-references to other tests. That makes them hard to scan and quick to go stale. Each should say briefly what its file tests.

The header of this test file is one long sentence. It covers sector reads over an opened image, the sector walk taking chunks in sector order with the same results on any number of threads over the held stretches of a dynamic image, and the File Trace and both Extensive Scan searches finding the same results, numbered the same, on one thread and on several. It also covers a stop ending the walk within the chunks its workers run ahead. A parenthetical then points to DriveInfoTest and the search-geometry rows of PartitionTableTest.cpp. Detail like that duplicates what the test names already say, and the cross-reference breaks as soon as those other files move or change.

I am cutting the header down to its core claims: sector reads, chunks taken in sector order with the same results across thread counts, the searches agreeing on one thread and several, and a stop ending the walk within the chunks run ahead. I am dropping the "every type" and "numbered the same" detail and the pointer to other files. The headers of the sibling test files get the same trim, so the style stays consistent. This touches only the comment, so no test behaviour changes and nothing new needs pinning down.